Recording to a named pipe can hang or kill the receiver. If no program reads the FIFO, opening the output file waits for ever. If the reader goes away mid-recording, the next write raises SIGPIPE and ends the whole application. A full pipe stalls the writer too. The WAV and SigMF outputs should be able to write to regular files and to pipes without ever blocking indefinitely or dying on a vanished reader. A pipe nobody reads should be refused with a clear message, and a broken pipe should show up as an ordinary write error.

Today the WAV writer and the SigMF sink open their outputs with std::fopen in "wb" mode and push bytes through fwrite. The WAV writer also uses fseek and ftell to go back and fill in the RIFF, fmt and data chunk headers. On this platform layer the only pipe awareness is IsPipeWithoutReader. It opens the path O_WRONLY|O_NONBLOCK, treats ENXIO as "no reader" and closes the descriptor again. That check is separate from the real open, so a reader can vanish in between. After it, fopen opens the path blocking and can wait for ever on a FIFO. Once the file is open, every stdio write is blocking, and a write to a pipe whose reader has closed delivers SIGPIPE, whose default action terminates the process.

I want the platform layer to own recording files as raw descriptors, with a NativeFile type and kInvalidFile, so that the writers no longer touch stdio. OpenOutputFile opens with O_CREAT|O_TRUNC|O_NONBLOCK|O_CLOEXEC. The refusal of a readerless FIFO then comes from the open itself (ENXIO, reported as "a pipe that nobody reads") rather than from a separate probe. fstat tells me whether the result is a FIFO or a socket, and I report that as isPipe. Such outputs cannot seek, and their writes may have to wait.

For SIGPIPE I do not want to ignore the signal process-wide. That would change behaviour for the rest of the application and any library that relies on it. MSG_NOSIGNAL only works with send on sockets, not with write on a FIFO. So for pipe writes I block SIGPIPE on this thread only, remember whether one was already pending, and do the write. If the write failed with EPIPE and no SIGPIPE was pending beforehand, I consume the one this write raised with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the old mask and errno. A SIGPIPE that was pending for other reasons stays pending. Regular files skip this masking entirely.

On the edge cases: EINTR is retried in WriteOnce. Because the descriptor stays non-blocking, a full pipe returns EAGAIN or EWOULDBLOCK, which WriteFileSome reports as zero bytes with wouldBlock set. The caller can then wait with WaitFileWritable, which reuses the existing WaitReady, probably poll-based, with a timeout. WriteFileAt uses pwrite so the append position stays put, and it loops over partial writes. A zero-byte result is an error, not an endless loop. TruncateFile does ftruncate followed by lseek, so that later appends land at the new end. CloseFile never retries close, because Linux releases the descriptor even when close reports a failure.

Other places need to change with this. The header needs the declarations. The Windows side needs matching functions on C runtime descriptors; there pipes have no names, isPipe is always false and the wait returns Ready at once. The WAV writer should build its 44-byte header in one buffer and write it with a single positioned write at offset 0, with the chunks at fixed positions 12 and 36 instead of ftell results. The SigMF sink should open its data file through the same recording writer and report its error text. Other callers of IsPipeWithoutReader still need a look.

A test should pin down several things. A FIFO without a reader must be refused immediately with the pipe message. After the reader closes, a write must return -1 with an EPIPE error text, the process must survive, and no SIGPIPE may be left pending. A SIGPIPE that was already pending must still be pending afterwards. A full pipe must give 0 with wouldBlock set. WriteFileAt must not move the append position, and appends after TruncateFile must continue at the new size.